The call that sends a GET on a client and data request supplied by the caller first cuts every connection on that client. That also ends requests the caller started itself, which are not ours to stop. What should be dropped is only a request that an earlier call of ours left unanswered when its wait ran out. Two other failures are silent: a request refused while it is being built, and a response body refused for being too large. In both the caller just sees the wait run out. Each should leave an error entry in the main log.

Today GetHttpsAPIServiceWithHTTPClient opens with RtcHttpClient1.DisconnectNow(true, 0, false, false). The aim is that a late answer to an earlier timed-out call cannot pass for this one. But the client belongs to the caller, and that disconnect tears down everything on it, including requests the caller posted through it for its own purposes. The call resets the tag and removes the stored result, so a late answer would be the only leftover that matters. What I actually need to end is that one request.

So I want to remember, per client, which request a call of ours left running. When the wait ends without TagResponseDone on the client, I record the posted request's id in a map keyed by the client's address, guarded by a mutex because these calls can run on several threads. The next call on that client takes the entry out and abandons only that id through the client, leaving other requests alone. For that, Post has to hand back the request id. The recording lives in a small guard's destructor around waitForResponse, so it also happens if the wait throws. A client that is freed and whose address is reused by another can leave a stale entry. Since ids are unique in the process, abandoning it should match nothing on the new client. I still need to check that abandoning an unknown id is a harmless no-op.

GetHttpsAPIService and PostKELUImmunizationData build their own client and data request in almost the same way. Both set ServerAddr, link the request, set the host, attach handlers, post, wait, and read "result". They differ only in release: the POST disconnects at once before freeing the client, the GET just frees it. I'll fold both into one owning class that creates and links the pair, sends and returns the result, and releases in a fixed order from its destructor: the data request first, then the optional immediate disconnect, then the client. That replaces the hand-written TearDown struct and the declaration-order trick. The poll intervals, one millisecond for GET and for supplied components and ten for the POST, become named constants rather than bare literals.

For the silent failures, I move the begin-request work into a free helper. RTCDataRequestOnBeginRequest then calls it inside a try that catches std::invalid_argument, logs "Request refused : " with the message, and rethrows so the request is still never sent. The message names a header field, never its value, which matters because the value may be the JWT. In onConnectError I test whether the exception is an http::ResponseTooLarge. If it is, I log "Response refused : " with its text, since the transfer is abandoned like a lost connection and otherwise nothing says why. Both go through a new logError helper on the main log.

The body decoding switches from the local responseText helper to text::fromUtf8Replacing, and the ResponseText include goes away. The tests that exercised it, such as one replacement per malformed sequence, should live with the shared text code. The existing body-decoding test here should still pass unchanged. The test helpers (u8, the stepping clock, jsonReply, the loopback fixture) move into shared test support.

Tests should pin down several things. A request the caller posted on its own client survives a call of ours. A call that times out leaves its request to be abandoned by the next call, and that request's late answer does not become the next call's result. A header value the request builder refuses produces a "Request refused" error entry that does not contain the value. A body over the response limit produces a "Response refused" entry and an empty result. The GET and POST paths should still release cleanly when the wait runs out.